When the ESI wallet journal carries a ref_type that has no number in the XML API's table, the unnumbered entries we keep should be stored and found again under their true refID. Today the refID may not be bound the way the table expects. This needs fixing and a test.

keepUnnumbered goes through each (refID, refType) pair. It counts the rows in the given table that match the refID and inserts a row when none exist, failing the page if that insert fails. Both the lookup and the insert bind refID with AddInteger. Journal refIDs are large, and the refID column elsewhere is probably handled as a decimal through Money. So binding it as a plain integer risks two things: the value may be narrowed, or it may compare differently from how other code writes and reads that column. Either way an entry could be stored twice or under the wrong key. I'll bind it with AddDecimal(Money::fromWhole(refID)) in both statements, so the lookup and the insert agree with each other and, probably, with the rest of the journal code. I still need to check that fromWhole takes the refID's full width.

To test this, the simulator's ESI service needs a way to make the journal rows of one ref type carry substitute members. One case is a ref_type string with no XML number. The simulator patches the served page after it is built. A test should run a wallet through with such an override and check three things: exactly one row lands in the table per entry, its refID equals the served one, and a second pass inserts nothing new.